Filling the grid from a large comma file is slow because column 0 gets "RECORD #" in its header cell and then every data row's number is written one cell at a time. On a file with a million rows this costs time and memory for no real benefit. The grid needs a way to number a range of rows at once that stores nothing per row. Reading cells, the editor's text, the events raised and the row headers must stay exactly as they are with per-cell writes. Jumping to a cell deep in a big table must also still bring that cell into view with the editor on it.

Today the form's FillGrid attaches the snapshot at column 1, writes "RECORD #" into cell 0,0, and then loops from row 1 up to CommaFile->Rows->Count - 1, calling SetCells(0, r, QString::number(r)) on each row. Every one of those calls stores a string in the cell store and asks for a repaint. It also checks whether the write hit the editor's cell. For a million rows that means a million stored QStrings and a million trips through the same checks, and all of it produces text that could be worked out from the row index.

I'll give TStringGrid a SetRecordNumbers(firstRow, lastRow) call. The cell store records that column 0 of that range reads as the row number, and a later write to one of those cells overrides it. The grid side then needs the same follow-up SetCells does: repaint, then reload the editor if it sits in an affected cell. So I'll pull that follow-up into a CellsWritten(col, firstRow, lastRow) helper. The editor check becomes a range test on the row, not an equality. While the editor is loading, the helper sets the editor's text from Cells() at the editor's position, not from a passed-in string, because a range write has no single text to pass. I considered keeping the loop and only batching the repaints. That would still store one string per row, so the memory and time problem would remain.

The promise in the header comment is strict: numbering must be the same as writing the numbers cell by cell. The edge cases come from that. The range is clipped to the grid's rows, so negative or oversized bounds do nothing outside it. Shrinking the row count has to drop the numbers beyond, and growing again has to give empty cells rather than numbers coming back. A column count of 0 has to drop them too. A snapshot attached over column 0 replaces them, while one attached beside them at column 1 leaves them in place. Numbering over a snapshot that covers column 0 has to win for the numbered rows. Separate stretches, stretches that touch each other, and single-cell overrides in between all have to read correctly. Whether the store handles all of this is the part I'll need to check carefully.

The editor cases matter as much as the cell cases. With no fixed columns and the current cell in column 0, numbering a range that covers it must reload the editor and raise the same events a SetCells would. If a handler for editTextRequested numbers the editor's own row while the editor is loading, the editor must only pick up the new text.

The best test compares the two approaches directly rather than listing expected values. It runs each scenario twice: once on a grid using SetRecordNumbers, and once on a reference grid that writes QString::number(row) per cell over the same clipped range. Then it compares the results. The checks cover cells including coordinates past the grid (12 rows, 4 columns), the row count, the editor text, the event log and the vertical header data. I'll write it as a value-parameterised suite with named scripts, so each failure names its scenario. The scripts are std::function objects, so the test file needs <functional>.

Separately, since jumping deep into a large table is now a case worth measuring, I want a test that SetCurrentCell on a 30-column, 500-row grid scrolls the target cell into the viewport. It should also check that the editor geometry equals the cell's visual rect shrunk by one pixel on the right and bottom, for a far cell, a near cell and the last cell.